The C++ test sources are laid out by hand, so each file follows its own spacing habits. Some long argument lists are broken where they happen to run over. Trailing comments are padded to different columns. Include blocks are not always in alphabetical order, and short one-statement tests are sometimes spread over several lines. We want these tests in one consistent, formatter-clean layout throughout. Reviews would then stop mixing spacing noise with real changes, and a format check could run without failing on old code. Test behaviour must not change.

The timings test file is written in a loose style that a code formatter would not produce. In the "flag as the token" row of the table in AskedForByTheFlagAloneWhereverItStands, the argument vector, the expected flag and the trailing "--olvek-timings" are packed onto lines differently from the rows around it, which keep one element per line. In CountFromTheFirstSampleAcrossTasksAndSkipSkippedLines, the trailing comments after host.send("") and host.send(quiet(7997)) are padded further out than alignment needs. The EXPECT_EQ on finals[0]["words"] wraps inside the nlohmann::json::parse call rather than before it. None of this is wrong, but it is the kind of thing that turns up as diff noise.

I could hand-fix only the lines I notice. That would drift again, though, so I am applying the formatter across the test sources as one mechanical pass. In this file that means breaking the table row to match its neighbours and tightening the comment padding to the minimum alignment. It also means breaking the EXPECT_EQ after its first argument so the raw string literal sits whole on the continuation line. Elsewhere the same pass reorders include blocks alphabetically and folds a one-statement test body onto a single line. It also rewraps long EXPECT lines and instantiation lists, and splits an adjacent string literal concatenation across lines. I am careful there that the "a\xFF" "b" split stays a separate literal, so the hex escape does not swallow the "b".

There is no new behaviour to test. The check is that every test compiles and passes exactly as before. The same test names, literals and expected values must remain. A format check that reports no changes confirms the layout.